The download list keeps each row as loose text cells, and the transfers write the size, received and percent columns one string at a time. Nothing ties those three texts together, so a row can hold combinations that make no sense, and a single progress update fires a separate change notice for each cell. The three columns should come from one progress value per row. They must show exactly the texts users see today, read back unchanged from a saved list, and produce a single update when progress changes and none when it does not.

Today a DownloadListRow carries an array of cell strings. Callers reach them through `text(r, column)` and `setText(r, column, ...)`, and predicates such as the one passed to `RemoveRowsWhere` index `r.cells[ColPercent]` directly. The name, type and folder sit in that same array, so re-adding a removed row means pulling `cells[ColName]`, `cells[ColType]` and `cells[ColFolder]` back out. Transfers, the scheduler's server-wait refresh and the tests all write the size, received and percent texts separately. Each write is its own edit and its own `dataChanged`.

The trouble is that progress is one fact shown across three columns, yet nothing keeps them consistent. A received count can sit beside a size from an older state. A "下载失败" replaces the size while the received and percent have to stay. A server wait lives in the size cell while the other two are empty. Every writer has to know these conventions by heart. I want the row to hold a typed `RowProgress` and plain `name`, `type` and `folder` fields. `data()` then derives the display text through `CellText`, and the list exposes `setProgress`, `progress`, `name`, `type` and `setName`. I could keep the strings and add helper writers, but the conventions would still be spread across callers and readers would still parse text.

The constructors cover the states the transfers produce. `Received(got, total)` and `Done(size, decoded)` are for finished or partial transfers. `Cleared(word)` resets a row, `OnDisk(size, word)` is for a file already on disk, and `ServerWait(seconds)` is for a host wait. Builders handle a stream as it goes: `withAnnouncedLength`, `withReceived` and `withLengthFromReceived`, plus `withSizeWord` and `withPercentWord` for the failed and skipped words. The hard requirement is that every one of these renders byte for byte as before. An announced length of zero shows "未知". Ninety seconds of waiting shows "服务器要求等待 1:30". A failure keeps "10" and "25%" beside "下载失败". Kept lists also store texts, so `FromTexts` must map those three strings back to an equal progress, including the size word.

A row counts toward `统计未下载项数目` only when all three cells are empty, and the typed form has to preserve that. For notifications, a progress change should emit one `dataChanged` spanning `ColSize` to `ColPercent`, which relies on those columns being contiguous. Setting an equal progress, or setting the same name, should emit nothing. A different name should emit a change on `ColName` only.

Other code has to follow. The scheduler reads `type(r)` instead of the type column text, and its wait refresh becomes `setProgress` with `ServerWait` or the current progress with the size word cleared. `AddRow` takes a `NewDownloadRow` internally. The sort's text-rewriting helpers for unpadded cells lose their reason to exist, since numbers are no longer stored as text. Many existing tests set up rows by writing cell text. Rather than rewrite each one, I'll add `SetCell` and `Cell` helpers in test support under `peldora::test`, so those tests keep reading as column texts. `SetCell` probably goes through `FromTexts`.

The tests should pin down a data-driven table of each progress kind against its three cell texts. For each row, the table also checks the not-downloaded count, that `FromTexts` reproduces the size text, and that it gives back an equal progress. A separate test covers the one-signal, no-change-no-signal behaviour for progress and for name. The existing tests move to the helpers, to `row.name`/`row.type`/`row.folder`, to `list.name(0)`, and to `r.progress.percentText()` in the removal predicate.